The JRC end-to-end tests (NRD-535 and NRD-545 on a pseudo-terminal against their emulators) check that a switched-off receiver never hangs the program only by asserting that the whole sequence of reads finishes in under 20 seconds. On a slow or heavily loaded machine that wall-clock limit can fail even when every read behaves correctly. It also does not show that each read actually ended on its own bound. The tests should verify the per-read behaviour directly and should no longer depend on how fast the host is.

Today both tests switch the emulated receiver off and call RxStatus, Smeter, Memory, RxClock and the other reads in sequence. They then assert EXPECT_LT on the elapsed time against 20000 ms. That one number covers two separate questions: did each read give up, and how fast is the machine. Under load or sanitizers the sum of five bounded waits plus scheduling overhead can pass the limit. A broken wait, for example one that ends early or is counted twice, could still fit under it.

The exchange layer keeps a tally of waits that ran out on their bound, available through waitCounts().runOut in core/exchange.h. The RX-320, AR7030 and comm tests are moving to it. I take a snapshot of runOut just before the silent sequence and assert that exactly five bounds ran out afterwards, one for each read in both the NRD-535 and the NRD-545 case. An exact count catches a read that never waits as well as one that waits twice, so EXPECT_EQ is better than an upper bound. The message "one bound for each read" makes a failure easy to read.

I keep a wall-clock check as a backstop against a real hang, loosened to 120000 ms so it only trips on a genuine stall. The other assertions stay: G.jrcbusy returning to 0 and lastReadOk being false. The only new dependency is the header include. I still need to check the exact number of reads in each sequence against the calls, because the in-memory JRC test counts six.